Decoding a text, freeing it, and decoding another leaves the new value graph scattered across memory instead of in reading order, so walking it gets markedly slower. Freeing a decoded text should leave its memory so the next text decoded lies in order again.

Today TSLArray's destructor releases elements from first to last. While doing so it prefetches the value eight ahead and the element list four ahead. TSLDictionary's destructor does the same, and also prefetches a long name's text. Values come from free lists that hand out the block freed last first. So freeing a graph front to back leaves its blocks to be handed out in the reverse of their old order. The next text decoded then lands scattered rather than in reading order. A decoded graph is built first to last, so releasing last to first undoes it in reverse. The free lists then return the blocks in their old order. I want the walk reversed, not a resorted free list, because it costs nothing and touches only the two destructors.

The prefetch distances have to flip to i - 8 and i - 4, guarded by i >= 8 and i >= 4. The loop has to count down without wrapping an unsigned index. A test should decode a fixed text after warming the decoder's names and record each value's address in reading order. Decoding the same text again should give exactly the same addresses. The test is skipped when values come from the general heap.